Each archiver adapter (dos-unzip, dos-lha, dos-arj and similar) repeats the same startup boilerplate. Each one has its own program name, usage and help text, its own Usage function, the termination guard, the help/version handling and the limit-settings check. The shared extraction command also has to be handed the program name and a usage callback separately. This duplication lets the adapters drift apart in wording and behaviour. Each adapter should describe itself once, and the shared extract command should report usage errors and messages from that single description.

Right now ExtractNamedArchives takes a program string_view plus a std::function usage callback. Each caller passes its own local Usage, which prints "program: why" followed by the usage text and returns kExitUsage. The "no archive matches" message formats the string_view with "%.*s". ExtractOne also builds its staging area through a StagingDir::Create(target) that is local to adapters. Every adapter's main repeats the same things: the TerminationGuard, Args, HelpOrVersion, LimitSettingsError, and a hand-written Usage.

The adapters are moving to a shared adapter description (program, usage, help, whether termination is held back, which tool limits apply) run through a common entry point. Given that, ExtractNamedArchives should take the Adapter itself. It can then call the shared Usage(adapter, why) and print adapter.program directly. This is better than keeping the callback, because the callback only existed to carry per-program usage text that the description now holds, and it drops the <functional> include from the header. Because adapter.program is a plain C string, "%s" replaces the length-bounded format, and it still converts to the string_view that ExtractArchives expects. I am also switching staging to dos::StagingDir::Create with kStagingPrefix so it shares the common directory service. I still need to check where that prefix is declared.

The argument checks must behave as before: no names or more than two gives "one archive and one target expected"; a missing target reports the given name or "."; no wildcard match returns kExitNotFound. Tests should confirm that usage errors still produce the exit code and stderr text of the old per-adapter Usage, and that the not-found message still names the right program.